When an effect checks out its own input layer (index 0) and never checks it back in, the host's accounting reports a leaked layer checkout. The input is lent by the host for the render and reclaimed with it. Only other layers, which are rendered for the effect, should count as outstanding checkouts that need a checkin.

Right now checkoutLayerPixels calls accounting().take(LAYER_CHECKOUT) on the current HostCore for every successful checkout. checkinLayerPixels calls give for every entry still marked checkedOut. So an effect that only reads its input layer through checkout, and leaves it to the host, shows up as an imbalance. That is a false positive. The index-0 layer is the host's own picture of this layer, and its lifetime ends with the render no matter what the plugin does. I'll guard both the take and the give with k.index != 0, so the count stays symmetric. The checkedOut flag and the world reset stay as they are for every index, so double checkins and the view pointer behave the same as before.

Another option would be to skip tracking in the checkin path only, or to drain the counter at render end. But gating both sides on the same condition keeps take and give paired exactly. It also keeps real leaks of non-input layers visible. Tests should pin three cases. Checking out layer 0 without a checkin leaves the counter balanced. Checking out a non-zero layer without a checkin is still reported. A checkout followed by a checkin of either kind nets to zero.